The software prefetching in the Grower's two inner loops, over the frontier members and over the changed entries, uses hard-coded distances of 8, 4 and 2 elements. These distances are probably too short to hide memory latency on the scattered look-ups. They are also scattered as literal numbers, so they cannot be tuned in one place. I want the distances set by a single tunable step, with the levels of each chained look-up still staggered and the same loop behaviour otherwise.

Each loop issues prefetches at three levels of a dependent look-up. The furthest level runs ahead first, for example the s_.tx entry of members_[i + 8]. The middle level uses that entry to reach s_.at at i + 4. The nearest level fetches the final data, PrefetchSides or PrefetchSubnets, at i + 2. The changed_ loop does the same with PrefetchRange, PrefetchCandidates and PrefetchSubnets. The spacing 8/4/2 is written out twelve times as literals, and it is geometric rather than even. So the gap between the middle and nearest levels is only two iterations, probably too little time for the inner line to arrive before the next level needs it.

I'll add a private static constexpr kAhead next to the Group enum and express the levels as 3*kAhead, 2*kAhead and kAhead. That gives even gaps between levels and a single knob to tune. I'm choosing a multiple-of-one-step scheme instead of three separate constants, because what matters is how far each level trails the one it depends on. Starting at 6 moves the nearest level to six steps ahead and the furthest to eighteen. Each level keeps its own bounds check against end or changed, so short ranges simply skip the prefetches as before.

Prefetches are only hints, so results cannot change. A test should confirm the grown output is identical, and a benchmark should check the new distances actually help.